The error-box caption "Ohh Crap! Terminal error" is written out separately in the SDL backend and the Windows backend, and the header comment repeats it as well. These copies can drift apart. There should be one definition that every backend and the declaration share.

Today the SDL backend and the Windows backend each define their own file-local errorCaption with the same text. The header only describes that text in the comment on platformShowError. In the SDL file it is the caption passed to showBox. In the Windows file it is both the MessageBoxA caption and the prefix of the stderr fallback line. Nothing ties the copies together, so changing the wording in one place silently leaves the others stale.

I'll move the string into the header as a constexpr char array, platformErrorCaption, placed next to the platformShowError declaration. The comment can then say "this caption" and stop quoting the text. A constexpr array at namespace scope has internal linkage, so including the header in several translation units does not clash. Both backends drop their anonymous-namespace copies and use the shared name.

Nothing changes at runtime. A check can confirm that the SDL box title and the Windows fallback stderr prefix still read "Ohh Crap! Terminal error".